The cone sweep and the core-orientation helpers each come in two forms: a plain one, and one that takes a shared memo of sines and cosines from the caller. The memo saves only a handful of trig calls but doubles the public surface, drags an extra header into callers, and makes every helper a template or a pair of overloads. I want one form of each function, with no memo parameter, giving exactly the same results as today, bit for bit, so that the sweep still agrees with trying every step.

Right now SweepCone has two overloads. The two-argument one builds a local SineCosineMemo and forwards to a three-argument one. That version takes sines and cosines of the cone-frame plunge and the reference plunge from the memo, then passes the same memo into a Sweep. Sweep's constructor pulls ofP1_, ofP2_ and ofT2_ from it too. SweepConeEveryStep also builds its own memo only to hand it to Sweep. The same pattern repeats in LineInAxisFrame, OrientedCore, AngleToBottomMark, RefPlaneBMCalc and LineFromBetaInRefPlane. Each except OrientedCore has a memo overload, and some have templates over a Trig type with FreshSineCosine as the other choice. The whole reason for this is to reuse a few sin/cos pairs between frames. That is a small saving for a lot of plumbing.

My plan is to drop the memo parameter everywhere and have each site compute its pair directly with SineCosineOf. Sweep loses its memo argument and both SweepCone and SweepConeEveryStep call it with three arguments. The three-argument SweepCone overload and its header declaration go away, and the two-argument body becomes the real implementation. I prefer this to keeping the memo behind a default argument, because a default still leaves the type in every signature and header. I also prefer it to keeping FreshSineCosine as the single path, because a wrapper object with nothing to share is just noise.

Precision is the delicate part. The comment on Sweep says the shortcut must use the very operations of AngleBetweenLines so the bits match, and SweepCone's outcome must equal SweepConeEveryStep's. That only holds if SineCosineOf gives the same sin and cos values as memo.Of did. I think it does, but I still need to check it in SineCosineMemo.h before relying on it. If the memo ever returned a cached value computed from a slightly different argument, results could shift. After the change, both sweeps take their trig from the same function, which keeps them consistent with each other.

Beyond this file, I have to update LineInAxisFrame, the core routines and their headers. The core header no longer needs the memo include, and the primitives source now does. Every caller that passed a memo must switch to the plain call. Whether SineCosineMemo itself still has users needs a look afterwards. Tests should pin SweepCone to SweepConeEveryStep across a spread of cone angles and references. That spread should include vertical and horizontal references and signed plunges. The tests should also check that existing expected outputs of OrientedCore, AngleToBottomMark and RefPlaneFromDeltaAngle are unchanged exactly, not just within tolerance.